The collapsed-layout notch-split test checks more cases than it needs to. Its two-item case repeats the even split that the four-item case already pins down. Trim it, as related suites are being trimmed, so each assertion guards a distinct behaviour and the suite stays quick to read.

The SplitsAroundTheNotch test in CollapsedMetricLayout checks splitAroundNotch on several inputs. An empty list gives two empty sides. A single item (power) stays on the left with nothing on the right. Two items (memory, network) split one per side. Four items split two and two. It also checks widerSideWidth at 159 for the four-item row. The two-item case puts half the items on each side, which is the same even-count rule the four-item case already exercises. It probably adds no coverage of its own.

I am dropping only that assertion. The empty case and the single-item case mark distinct edges, so they stay, and so do the four-item split and the width check. If splitAroundNotch has special handling for exactly two items, this would hide it. I should check the implementation for that before dropping the case. No production code changes.